The zoom window's image stretch is too slow for its refresh rate. Each refresh enlarges the captured screen area, and the stretch currently does per-pixel arithmetic for every output pixel, so large zoom windows use a lot of CPU and can fall behind. The stretch should produce exactly the same nearest-neighbour image as it does now, only faster, so that the zoom stays responsive at its short refresh interval.

StretchImage performs a nearest-neighbour scale today. For every output pixel it computes sx with a 64-bit multiply and divide, computes sy again for each row, and reads through source.At. At the zoom's 25 ms refresh, those divisions inside the inner loop probably cost more than the copying itself. The source column depends only on x, so I can compute it once per output column into a table, in the same way (x * source.width / width in long long). Then each row is just an indexed gather from a row pointer into source.pixels. When zooming in, several consecutive output rows map to the same sy. For those rows I copy the previous output row with std::copy_n rather than gathering again, tracking previous_sy and starting it at -1 so the first row always gathers. This needs <algorithm>.

Reading source.pixels directly skips At, so I depend on sy < source.height and columns[x] < source.width. That holds because x < width and y < height make the integer quotients strictly less than the source dimensions. The early return for an empty source or non-positive size stays where it is. A test should compare the output against a straightforward per-pixel reference for upscales, downscales, non-integer ratios, and 1×N and N×1 sizes. It should also confirm that empty input and zero or negative targets still return an empty image.